When a sheet's model is edited directly through Engine::model_of (row heights, column widths, merges, cells) while the sheet is still in use through the host interfaces, the engine keeps answering from stale cached geometry, merge data and COUNTIF counts. Callers need an explicit way to tell the engine the model changed, so later queries reflect the edits.

Engine::model_of hands out the raw Sheet behind an EngineSheet, but the EngineSheet keeps caches built from that model: cell positions, a merge index and COUNTIF counts. Changes made through the host interfaces probably invalidate those caches themselves. A direct edit, such as resizing model().rows, setting a height or pushing a rectangle onto merges, goes around them. After such an edit, cell(3,1).top() still reports the old 2 * 14.25, and a new merge is not found. Rebuilding caches on every query would throw away their benefit, and so would diffing the model. An explicit static Engine::model_changed(host::Worksheet&) next to model_of fits the existing design. It dynamic_casts to EngineSheet, throws HostError with kInvalidArgument for foreign sheets, and calls invalidate_caches, which probably needs a check that it clears all three caches.

The test reads a position first so the cache is warm. It then resizes rows to 3, sets row 0's height to 40, adds merge {5,1,6,2} and calls model_changed. It checks that cell(3,1).top() becomes 40 + 14.25 and that cell(6,2).merge_area() returns the new rectangle.